Names in a folder listing come out in byte order. That means "file10" lands before "file2", capitals split off from lowercase, and accented names fall at the end, all regardless of the user's language. Listings should sort the way a file manager does for the user's locale: numbers by value, case and width ignored, and a stable order with no ties between distinct names. It also has to stay fast when sorting large folders.

The Unicode support header offers grapheme counting and whitespace trimming but nothing for ordering text, so anything sorting names can only compare raw bytes. I want an ordering object that builds one ICU collator for the locale taken from LC_ALL, LC_COLLATE, then LANG. It strips the ".codeset" and "@modifier" suffixes and falls back to the root locale for C/POSIX or when nothing is set. The collator runs at SECONDARY strength with UCOL_NUMERIC_COLLATION on, so case and width drop out and digit runs compare numerically. Collator construction is expensive, which is why the order is an object built once per sort rather than a free compare function. I keep the ICU type behind a pimpl so that including the header stays free of ICU. Copying is deleted because the object owns the collator.

Distinct texts must never compare equal. When the collator reports equal, or fails, I fall back to plain byte comparison, which for UTF-8 is code point order. If even the root collator can't be created, the comparison is bytes only and sortKey returns an empty key, so callers tie-break on bytes. sortKey retries with a larger buffer when 64 bytes aren't enough. Tests should pin down "file2" before "file10", that "a" and "A" are ordered yet distinct, that compare and key order agree, and the C/POSIX fallback.